Every voice recomputes the same per-patch numbers each time it renders a sub-block. These include the oscillator tuning ratios, the cutoff ceiling, the resonance feedback curve with its pow call, the drive make-up gains and the unison detune weights, and none of them depend on the voice. With many voices active this repeated transcendental math is wasted CPU on the audio thread. The voice-independent part should be computed once per sub-block and shared by all voices, and the rendered audio must stay identical, accents included. Existing callers that render a single voice should keep working unchanged.

Right now `voiceCoefs(v, ctx)` builds everything a voice needs for one render call. Some of it really is per voice. The cutoff depends on `v.filtLevel`, `v.accent` and `ctx.cutoffOct`. The phase increments depend on `v.freq`, and the gain depends on velocity and accent. The rest reads only `ctx` and `*ctx.params`. That rest is the three `exp2` tuning ratios `r1`/`r2`/`r3`, the ceiling `min(19000, 0.42*fs)`, the resonance `r` and its `k = 3.96*(1-pow(1-r,2.2))`, the drive-derived `inGain` and `outComp`, and the detune and unison weights from `p.uniDetune`. `Voice::render` calls `voiceCoefs` per voice, so all of that is redone N times per sub-block.

The one snag is that `k` is not fully voice-independent. The resonance adds 0.06 when `v.accent` is set, and `inGain` is `(1 + 0.35k) * drive`, so it inherits that dependency. Accent is a bool, though, so there are only two possible values. I'll precompute both in a small two-entry array indexed by the accent flag, and pull the clamp and pow into a helper that takes `accent` and `drive`. That keeps the formula in one place instead of copying it for the two cases. The voice then picks `s.k[v.accent]` and `s.inGain[v.accent]`. That is exact, with no approximation.

I'll add a shared struct that a caller computes once from `ctx`, plus overloads of `voiceCoefs` and `Voice::render` that take it. The old two-argument `voiceCoefs` and the old `render` stay, and they delegate by computing the struct themselves. Single-voice callers and existing tests keep compiling and get the same numbers. Only the synth's voice loop should switch to computing the struct once and passing it to every voice's render. That caller lives elsewhere and still needs updating, along with the header that declares the new struct and overloads.

Ordering needs care. `render` calls `applyGlide` before computing coefficients, and glide changes `v.freq`. `freq` stays in the per-voice part, so precomputing the shared part earlier is fine. The question is whether anything per voice mutates `ctx` fields that the shared part reads, such as `resonance`, `resAdd` or `sampleRate`. `render` takes `ctx` non-const. I need to check that no voice writes those fields mid-loop, or sharing would change the output. The cutoff clamp keeps its fmin/fmax order so a NaN product still lands on the ceiling; only the source of `ceiling` moves. The fs used in `g` and the increments is still read from `ctx.sampleRate` per voice, so it must match whatever fs the shared ceiling was built from. That holds as long as the caller builds the struct from the same ctx.

The alternative is to cache the shared values in `VoiceCtx` itself or memoise on parameter change. That would save more, but it would need invalidation logic tied to every parameter write and the resonance modulation `resAdd`, which likely changes per block. Computing once per sub-block is cheap, stateless and obviously correct.

For tests, the key property is equivalence. For a range of params, with detune, drive, resonance near the 0.985 cap and `resAdd` pushing past 1, and both accent states, `voiceCoefs(v, ctx)` and `voiceCoefs(v, ctx, subBlockCoefs(ctx))` must produce bitwise-identical fields. Rendering a block through both `render` overloads from identical voice state and seed should produce identical buffers. One test should check that an accented and an unaccented voice sharing one struct get different `k` and `inGain`, which proves the indexing isn't swapped.